When a busy worker blocks briefly, for example on a lock, while many short requests are queued, the pool starts one thread per queued task. That can mean dozens of threads that then stay around and compete for the same processors. Growth should be limited to the processors actually left idle.

In Watch, when no worker has taken a task during the stall, I gather the tids of busy workers and call CountRunnable on them outside the lock. Today I keep only whether that count reaches processors_. If it does not, and we are not stopping and taken_ is unchanged, I start a thread for every entry in queue_. The queue length says nothing about how many processors are free. One brief block under a burst of short requests therefore inflates the pool far beyond the hardware, and the extra threads stay busy until the idle time ends them.

I will keep the runnable count itself and start min(queue_.size(), processors_ - runnable) threads. The subtraction cannot underflow, because the earlier check already continues when runnable >= processors_. If more processors are needed, the next stall adds more, so a task behind k blocked ones waits about k / processors stall times. The header comments on the class and on kStallTime must describe this new growth rule.

A test should block one worker with a long queue of short tasks and check that the pool grows by at most the idle processor count per stall, not by the queue length.